The generated town looks wrong when the viewer draws textures without perspective correction. Big polygons, like long walls, the plaza disc and long road quads, show swimming and bent textures. On the ring road's bends, and on the roundabout, the painted lines kink across each quad. Curves are coarse. The taxi at the roundabout moves along a jagged path. Two of the watch cameras open on a poor view. I want the same town, still deterministic, whose surfaces, road markings and opening camera views look right in such a renderer.

The world is emitted as large textured polygons. A wall is one quad however long or tall it is. The plaza top is a single 24-sided polygon with planar u/v. The ring road's straights are cut only every 500 units, and each corner arc has 8 steps. A renderer that interpolates u/v affinely across screen space bends the texture inside any polygon that spans much depth, and the larger the polygon, the worse the error. So the first fix is geometric: keep every textured piece small.

In wall I cut the quad into a grid of pieces no larger than 200 a side. Each piece's u comes from its fraction of the length and each v from its height below the top, so rows stay aligned with the top of the wall as before. Both counts use max(1, ceil(...)), so a tiny or zero-sized wall still emits one quad. For the plaza I pave rings of 24 sectors, three rings deep, with the same planar u/v as before so the pattern doesn't move. The innermost ring has zero inner radius, and its quads would collapse to triangles, so that ring becomes triangles from the centre. The ring road gets 12 steps per corner arc and straights cut every 150 units. Where a straight is shorter than 150, ceil gives one piece and no interior points, which is fine. The roundabout circle goes from 32 to 48 segments.

The kinked markings have a second cause in road_loop. Today v runs along the centre-line length, and both edges of a quad get the same v0/v1. On a bend the inner and outer edges differ in length, so no single affine map fits the quad, and its two triangles disagree. The dashes then break at the diagonal. I give each edge its own running distance, using the right and left offset lengths, so each quad is consistent. Left alone, those two distances drift apart around the loop and the dashes would shear. So after each quad I reset both to their average, roughly the centre-line distance. That keeps the centre dashes continuous, and it leaves a small step at the sides that solid edge lines hide. The alternative is a true per-quad trapezoid mapping, but the format takes only per-vertex u/v, so this is the simplest fix that holds.

The taxi drives the roundabout from waypoints built from the same circle. With the finer circle I raise the last argument of its waypoints call from 8 to 12, probably to keep its spacing or smoothness in step. I need to check what that parameter means in waypoints. The office walls now tile at 120 instead of 90. That is probably a better window scale now that walls are cut into 200-unit pieces, and it is worth a visual check.

The bus-from-the-hill camera and the taxi camera get an explicit dir. The taxi camera also moves from a height of 20 to 250 with a wider zoom, so both open on a sensible view. I still need to confirm how the viewer uses dir on a watch camera.

Polygon counts rise a lot. town_world reports them through polygon_count, so any expected total needs updating. A test should pin down that output is deterministic and that no wall piece exceeds 200 on either side. It should also check that road_loop's right and left v values meet at their average at each shared vertex, that the plaza's centre pieces are triangles, and that the camera lines carry the new dir values.